The catalogue fuzzer checks that every accepted archive path stays under the update address only when the path is taken literally. A web server, and libcurl when it reads a file:// address, percent-decode the path first. An archive written with encoded dots or separators could therefore look harmless to the fuzzer and still point outside the firmware folder once it is fetched. The fuzzer should also check each accepted archive path in decoded form: no backslash, and no escape from the address's folder.

Today the harness parses the input and, for each entry of an accepted catalogue, joins entry.archive onto "/fw" and runs lexically_normal on the result. It then requires that the result starts with "/fw/" and is longer than four characters. That only tests the string as written. ResolveArchiveUrl is now meant to judge segments as they will be read, because a server and libcurl's file:// both turn "%2e%2e" into "..". The fuzzer has to hold the parser to the same standard, or a regression in that decoding step would go unnoticed.

I'll add a small helper to the harness that decodes every "%XX" once. It only acts when two hex digits follow the '%'. A stray '%' near the end, or one followed by non-hex characters, is copied unchanged. Decoding once is deliberate, because that is what a server does. Decoding in a loop would check something no reader actually does.

On the decoded path the checks are that it contains no backslash, and that "/fw" joined with it and normalised still starts with "/fw/" and is longer than four characters. I'll also require that the normalised path contains no "/../". I keep the literal check as it is and add the decoded one beside it, so both readings are pinned down. The header comment needs to say this. Adding seeds with "%2e%2e/", "%2F" and mixed-case hex would be a good idea, so the fuzzer reaches these cases quickly.